On Windows, the check that refuses device paths such as "NUL", "CON", "COM1" or "\\.\pipe\x" lives privately with the image file opener. The station's record log also needs to refuse such paths before opening anything, so that a mistyped log path cannot claim a serial port or wait on a console.

Today `NamesADevice` sits in an anonymous namespace in the `DbFile` source, with its own `DEVICE_NAMESPACE` constant. It resolves the path with `GetFullPathNameW` twice, first for the size and then for the text. It treats a zero result, or a second result that is zero or not smaller than `n`, as a device, because such a path cannot be resolved cleanly. Otherwise it reports whether the full path starts with "\\.\". Nothing outside that file can reach it. The log opener probably needs it to refuse devices the way it refuses FIFOs and folders on POSIX.

I'll move the function as it is into the win32 UTF-16 helper file next to `Utf8ToWide`. The prefix becomes a local constant, and I add `<cwchar>` and `<vector>`. I'm not writing a second copy, since two copies would drift apart. `utf16.h` must declare it. The `DbFile` source drops its copy and keeps calling it through the header. The log's Windows open path still needs a look to wire in the call. A test should pin down that "NUL", "COM1" and a pipe path are refused and an ordinary file is not.